Today only the update callback channel reports a lost connection. If the server closes the comm channel, the window keeps showing the registration as working and never looks for the server again.

A server that answers the Hello but whose channel port cannot be reached gets registered with again every 5 seconds, forever.

Losing either channel should end the registration: the swatch turns red, both callbacks are dropped, and discovery resumes so that the next answer registers both channels. Registrations whose channels never come up should wait longer and longer before the next try, up to a minute. Once a channel has worked, the interval goes back to 5 seconds.

Right now only DSChannelYarvUpdateServerConnectionError is wired up. On an error it logs the state error, clears FCallbackChannelRegistered, unregisters the update channel's callback, clears the REST session id, turns ColorButton1 red and enables TimerServerWatchdog. The comm channel has no error handler, so losing it goes unnoticed. Its callback also stays registered, which probably makes the server refuse the next registration. The watchdog interval is never changed either, so an unreachable channel port means a Hello-and-register cycle at the base interval indefinitely.

I'll move the loss handling into one ChannelLost(channel) routine that both channels' error handlers call. It unregisters both callbacks, so the next answer registers both fresh. Both channels usually fail together when the server dies, so ChannelLost must act only once: it returns early if FCallbackChannelRegistered is already false. The log line should still appear for each channel, though, so the early return comes after the Log call. The Hello test then expects two error lines instead of one.

The comm channel has one special case. If it never came up because the server refused its callback, that should change nothing, just as a failed comm registration never does today. So the comm handler calls ChannelLost only when WasConnected() holds. To answer that question, the channel manager needs to record whether a connection was ever accepted and pass that flag with each error report. That work lives in the manager, not here.

For backoff I keep FFailedRegistrations. A loss on a channel that was connected resets it to 0. A loss on one that never came up increments it. The interval comes from a small helper: it starts at 5000 ms and doubles per extra failure, giving 5, 10, 20 and 40 s. It is capped at 60000 ms and clamped with std::min so the cap is exact. A count of 0 or 1 both give 5 s. I considered putting backoff in the discovery timer handler instead, but the failure is only known at channel-error time, so setting the interval there keeps the decision in one place.

Separately, QueueUpdate currently queues one TThread::Queue lambda per server signal, with a FormRenderGame == this guard. A burst of signals piles up redundant refreshes. I'll replace it with a TSignalledRefresh member that merges requests while one is waiting or running. Whether it also drops a refresh once the window is gone still needs a look, since that replaces the old guard. ThreadQueue.h is then no longer needed here.

The tests should pin down several things. Closing either the Update or the Comm channel logs exactly one error, clears the registration, turns the swatch red, and re-enables the watchdog at 5000 ms. Both server-side registrations should then be gone, and a fresh answer should register both and turn the swatch green. With an unreachable channel port, repeated answers should step the interval through 5000, 10000, 20000, 40000, 60000 and 60000. After the channels come up and then drop, the interval should be back at 5000.